The renderer base class is also the OpenGL 1.1 backend. So the OpenGL ES 2.0 backend, the development overlay and the test display renderer inherit GL 1.1 behaviour they never use, and the wrappers each repeat a forwarding override for every operation.

The ES 2.0 renderer is hidden inside its source file. The rest of the program reaches it only through free flush and suspend functions that act on a file-level pointer.

I want three things:
- The renderer interface should be purely abstract, so a backend that misses an operation fails to compile.
- The ES 2.0 backend should be a type callers can hold and call directly.
- Wrappers should stop copying the forwarding boilerplate.

The ES 2.0 file currently defines `GLES2Renderer`, its `StreamVertex`, `Texture` and `State` records, and the batch size inside an anonymous namespace. `createGLES2Renderer` hands back a plain `Renderer*`. It remembers the object in a static `active`. Outside code can reach `flush`, `suspend` and `restore` only through `flushGLES2Renderer`, `suspendGLES2Renderer` and `restoreGLES2Context`, which all go through that pointer. Construction happens in two steps: `new`, then `init()`, which calls `makeObjects()`, sizes the batch and texture table, clears the buffers and applies depth and blend. `restore()` calls `makeObjects()` too, then regenerates every texture, re-uploads it and applies depth and blend again.

The root problem is that the type is invisible. A driver that wants to flush or suspend this backend cannot hold it as what it is, so the file keeps a global and a parallel set of free functions. That is harder to follow than calling methods on an object the caller owns. Now that the base `Renderer` is becoming pure virtual, I want the concrete backends to be ordinary public classes. I will move the class declaration and its nested records into `render/renderer_gles2.h`. `reserve` then has to spell its return type as `GLES2Renderer::StreamVertex*`. The `<vector>`, `<GL/gl.h>` and `render/renderer.h` includes belong with the declaration in the header, not here.

I could keep the free functions and expose only the type. That would leave two ways to do the same thing and keep a global that exists only to serve them. The one place a global is still needed is the context-restored callback, because the platform hook takes a plain function. So I keep a single `contextOwner` pointer, private to the file, used only by `restoreContext`. The helpers that do not touch the class stay file-local: `compile`, `makeProgram`, `quantise`, `setParameters` and `versionAtLeast`. That means reopening the anonymous namespace around them between the member definitions.

For construction, the constructor calls a `createResources()` that covers both the first build and a rebuild after a lost context, and `ready()` reports the result. The factory deletes a renderer that is not ready. The two paths are told apart by whether `batch_` is already filled.
- On a restored context, `batch_` is non-empty, so the function stops right after making the programs and buffer. `restore()` then re-uploads textures and applies depth and blend itself, as it did before.
- On first construction, a program that fails to link returns before the batch is sized. `ready_` is false, and the object is discarded.

I also have to check that `new (std::nothrow)` returning null still yields null from the factory. In that case the restore callback gets registered with a null owner, and `restoreContext` returns early.

Other code has to follow. Every caller of the removed free functions needs a look, and so does anything that used `OverlayRenderer::inner()`, which disappears when the overlay derives from `ForwardingRenderer`. Those callers should hold the `GLES2Renderer*` that the factory now returns and call `flush()` and `suspend()` on it. The test display renderer falls back to a `NullRenderer` instead of a GL 1.1 base it can no longer instantiate.

A test should pin down four things:
- Creating the renderer with a working context yields a ready object.
- A failure in program creation yields null, not a half-made renderer.
- A simulated context restore regenerates the programs, buffer and every texture, without resizing the batch or clearing the screen again.
- Forwarding wrappers still pass every operation through to the renderer they wrap. Since the wrappers previously copied `textureCount` back after `createTexture`, the test should also check that the count they report stays correct.